When the report options can't be saved because "Defs_201.Key" (and likewise 205 and 207) is a folder, the warning says "en su lugar hay una carpeta del mismo nombre", which reads awkwardly. It should say plainly that the path is a folder, not a file. The tests for these windows have to expect the new wording.

Today the test in TestFrmRep201::optionalFieldsRemembered clicks cmdExitRep_201 while the defaults path is a folder. It checks that exactly one box appears and that its text starts with "No se pudieron guardar las opciones en \"Defs_201.Key\":" followed by CRLF and "en su lugar hay una carpeta del mismo nombre". The message text for this case is probably built in shared code that all three windows use, which still needs a look. That shared message is being reworded to "es una carpeta, no un archivo". The 205 and 207 tests make the same check, so they change together with this one.

I keep the startsWith check, not an exact compare, so any detail after the reason doesn't break the test. The header line and its CRLF stay the same. I'll join the two string pieces into one literal, since the new reason is short.